The log pane in the main window shows only a timestamp and a bare message, so when a program run hits an error or warning there is no way to tell which file and line caused it. That makes problems in called subprograms hard to find. Errors and warnings in the window's log should name their source file and line, as "time file:line: message". Informational lines should stay as they are.

Today MainWindow::AppendLog takes a plain string_view and the ScopedLogSink lambda forwards the already formatted line, so the window has no severity and no source location to work with. The logging side now hands sinks a LogEntry carrying severity, the full text, the message part and a place source. The window needs to consume that entry instead, so the header declaration and the sink lambda change along with AppendLog. The command-line tool formats its echo on standard error the same way, so the two outputs should agree.

For Info entries, or when the entry has no place, I keep the old behaviour and append entry.text unchanged. Otherwise I rebuild the line. The timestamp prefix is the text minus the message length, then the file, then ":line" only when the line is above zero, then ": " and the message, all passed through DecodeLogLine as before. A line of zero means no line is known, for example when no file is open yet. Tests should pin the Info path as unchanged, error and warning formatting with and without a line number, and an entry that has no place.